A BMP whose uncompressed pixel data is cut short is still read. The missing rows come back black, or as the first palette colour. A tiny file can also claim an enormous width and height, and the reader allocates a full image for it. The reader should reject uncompressed bitmaps whose pixel rows are not all present, raising "Bitmap image is not valid" before it allocates anything. RLE data may still end early.

Today DecodeDib builds a QImage of Width×Height, fills it with 0 or black, and lets DecodeRaw walk the rows. DecodeRaw stops when a row starts past the end of the data and clamps each row's byte count. DecodeIndexedRow and TRgbDecoder::Row carry that count only to avoid reading past it. So truncation is silently tolerated, and a 64-byte file claiming 16000×16000 at 8 bits still gets its full image allocated. I'll factor the stride formula into a RowStride helper. In DecodeDib, before creating the image, I'll check with HasBytes that stride × Height bytes exist from pixelOffset for non-RLE data, and call InvalidBitmap otherwise. With every row guaranteed, the per-row count parameters and the early break can go. RLE keeps its lenient behaviour, since a delta or an early end legitimately leaves pixels unset. The header comment and ReadBmp's comment need updating.

Icon decoding calls DecodeDib with a halved height. That path should keep mapping failures to InvalidIcon, so I'll wrap the whole masked decode in the try, not just ReadDibHeader. The old truncated-pixels test becomes a rejection test. It should check that trailing extra bytes are fine, that data one byte short fails, and that a short file claiming a 16000×16000 picture fails.